The file-dialog driver helper is meant to be a plain scripting utility. Today it also carries a gtest fixture for the file-command tests, so it drags in gtest, shell headers and the program harness. Only one test file uses that fixture. It should live with those tests, leaving the driver free of test-framework coupling.

Right now the driver header includes gtest and shellapi.h and declares FileCommandTest. Its source defines SetUp, TearDown and Run. Those call ResetProgramState, SendCommand and PumpProgramMessages, so the source also pulls in harness_win32.h. That means anything linking the driver depends on gtest and the harness, even though the driver itself only scripts dialogs and handles files and folders. The only user I know of is FileCommandsTest, which is an empty subclass. So I'll fold the fixture body straight into that class, with the same SetUp/TearDown, Path helper, Run with its stepsLeft expectation, and folder member. I won't keep a shared base class, because nothing else needs one.

After that, the driver no longer needs the harness include, gtest or shellapi.h. The source also drops shlobj.h and cstring. I still need to confirm nothing left in the driver uses DROPFILES or the cstring functions. I also need to check that no other file relied on the header to pull in gtest or shellapi.h indirectly, and that the test file includes the harness and gtest on its own. The file-command tests should behave exactly as before, including failing when dialog steps are left over.